Copying an audio CD into a project does nothing today: the import just starts a new project and reports failure. Ripping should work from a real drive and from a virtual recorder folder. Both should read pregaps, index points, ISRCs, MCN, audio and CD-TEXT the same way, so the virtual recorder can stand in for a drive.

The DiscReader header presents the reading side of a drive: session info, layout with index points, ISRCs, MCN, audio and CD-TEXT. Apart from its Source, it holds only the last error and the last system error. The import path in the main component is a stub. To rip, the reader needs something behind it that actually returns a TOC, Q sub-channel, codes and audio. I want one code path for a real drive and a virtual one, rather than a separate layout parser for the virtual folder's cue and manifest. So the reader talks to an abstract DiscMedium, and it finds pregaps and index points by bisecting over sub-Q. A virtual medium answers sub-Q from disc.cue and manifest.json, which means the bisection gets exercised without hardware.

In the reader I lazily make the medium (a mutable unique_ptr behind a const medium() accessor), read and cache the DiscToc once under haveToc, and copy the medium's failure into lastError and lastSystemError. A setError helper clears the system error whenever it sets a plain code. The main component needs the ripper dialog wired in. Tests should pin down that index positions found by bisection match the cue and manifest, and that an injected unreadable block surfaces its sense code.